Several tests check the same fact. The resource script test checks the caption of dialog 9068, and the dialog tests probably check the same caption. The dialog tests also assert a missing list item. Each fact should be checked in a single test, so one change doesn't break several tests.

Today the test ReadsDialogsIconsAndStrings parses rvnResourceScript() and checks several things about dialog 9068. One of them is the caption "Inserimento NODO", next to the font size, the style and the control count. The comment only says where the ids and IDC_STATIC come from and says nothing about the caption, so I'll drop the caption expectation here and extend the comment to say where it lives. Before I do, I still need to confirm that the dialog test really asserts that caption. The other checks on 9068 stay, since this test is the place for the parser's reading of ids, font, style and controls.

The dialogs test has the same kind of duplicate. ActionsThatCannotBeDoneAreSaidAndChangeNothing expects the message about control 9030 lacking "km/h". I'll remove that expectation and add a comment pointing to the network database dialog's test. That test probably covers the same message, and I should check this too. The remaining messages and the check that units is left with no selection stay as they are.